The text window offers no way to take back a change to the document. Choosing an entry type, committing text edited in the entry editor, converting the file between Zyn1 and Zyn2 and remapping entries to display form all modify the document directly, with nothing to undo or redo. Each edit path also updates the window and the modified state in its own way. What is wanted is that every change to the entries or their types becomes one undoable, redoable step. The saved state should count as clean, so undoing back to it leaves nothing to save.

Right now every edit in frmText writes straight into state_.Document. chooseType sets EntryType for CurrentEntry, then sets Modified, enables Save, emits documentChanged, rechecks the type menu items and sets the front colour. Timer1_Timer calls CommitEditedText and refreshes the captions by hand. Conversion and remapping follow the same pattern in their own handlers. With no common path there is nowhere to record a step, and undo cannot exist. Each handler also decides the after-effects alone. For example, chooseType only flags Modified when the type really changed.

My plan is to route every edit through one place. applyEdit(name, change) receives a lambda that mutates a TextDocument. It records a QUndoStack step only when something actually changed, and showEdited then brings the window back in line with the document. chooseType becomes a lambda that writes EntryType for the captured index. Timer1_Timer wraps CommitEditedText. Conversion passes ConvertVersion directly. Remapping wraps ConvertToDisplayForm in a lambda using a DisplayCodeMap computed before the call. A successful save calls documentSaved rather than just disabling Save, so the stack's clean index follows the file. I am not adding a separate QUndoCommand subclass for each kind of edit, because the handlers already are "mutate the document" operations. A generic before/after step keeps them small and consistent.

Once redraw lives in showEdited, the per-handler UI code goes away: the menu checks, colours, background and captions. That only holds if showEdited covers everything the old handlers did. In particular it must update the type menu and background after a type change, and the convert menu item's text and enabled state after a version switch. I still need to check this. The old remap comment said Modified stayed unchanged. It now becomes a real step, so the comment no longer mentions Modified. The captured index i in chooseType and the timer must refer to the entry that was current at the moment of the edit. I also make showEntry and shownText share ShownText, so the preview logic exists in one place.

Tests should check the following. Each edit leaves exactly one step. A no-op edit, such as reselecting the same type or committing unchanged text, leaves none. Undo restores the previous bytes and the display. Saving marks the stack clean, and undoing back to that point leaves nothing to save. Opening a document empties the stack.